On a very short axis, the labels at the two ends can be printed on top of each other, because the end labels are always kept even when there is no room for both. When the axis has room for only one end label, the high end's label should be dropped and the low end's kept. Separately, divisions that pass through both ends are passed over too often. They should be accepted even where they are somewhat finer than the interval count asked for, so that more axes get ticks at both ends.

In `leave_out_touching`, the first pass places the labels marked to stay, which are the ends' labels, and it never checks them against the gap. Only the second pass clears a label that is not free. So on an axis too short for both end labels, the low end's and the high end's labels overlap. I mean to apply the free check in both passes. Staying labels are taken first, in order, so the high end's label is the one that collides and gets cleared, while the other labels are still checked against what is already kept. In `linear_ticks_placed`, a division with at most two majors counts as found without checking `apart`. I have to run `leave_out_touching` on it there as well, or the overlap survives on that path. That division then reaches `shown(through) > 2` with one fewer label and probably falls through to the round-ticks fallback, which I need to confirm.

I also want to raise `FINEST_RATIO` from 1.5 to 2.0. Where the division of the round step asked for does not end at both ends, a division through both ends may then have up to twice the intervals asked for. Labels that would touch still push the search toward coarser divisions. Tests should cover three cases: a short axis where only the low end's label remains, a normal axis where both end labels still appear, and a range whose through-both-ends division lies between 1.5 and 2 times the requested intervals and is now chosen.